The Kr8Simulator class has dozens of one-field getters and setters. Each one does nothing but take the object's mutex and then read or assign a single member. The same three or four lines appear over and over across several source files. This makes the control interface tedious to read. It also makes it easy for a new accessor to be copied with the lock left out. I want every one of these trivial accessors reduced to a one-liner. Behaviour and thread-safety must not change: each read or write still happens under the same mutex, and the public signatures stay as they are.

Right now every simple accessor on Kr8Simulator has the same shape. It opens a block, creates a std::lock_guard on m_mutex, and then returns a copy of one member or assigns one member. This covers state, deviceType, loggerId, firmwareWord, runStopSwitch, supplyMillivolts, totalMemory, isRs422, faults, setup, hardware, analog, received and receivedSetups in the control-interface section. Matching setters exist for most of them, and setBuildMasks is setter-only. The clock, mux-packet and connection files carry the same pattern for clockOffset, wakeTime, sentMuxPackets, devicePath, isConnected and stats. None of these bodies does anything beyond lock-and-copy. That is exactly why the repetition is worth removing: the noise hides the accessors that do real work.

My plan is to add two small private member templates next to m_mutex in the class declaration. The first, locked, takes a const reference to a field, locks, and returns a copy. The second, setLocked, takes a field reference and a value, locks, and assigns. They have to be members rather than free functions because they need m_mutex. locked must be const so the const getters can call it, which is fine because m_mutex is already mutable. I give setLocked a separate value type V and assign through T(value). That way callers like setBuildMasks, which passes a std::optional<sim::BuildMasks>, and the const-reference record setters work without spelling out template arguments. The integer setters, which pass the same type as the field, also deduce cleanly.

I considered a different design: wrap each member in a guarded-value type that owns its own lock. The code argues against it. Many methods read and write several fields under one lock, including setState, setDeviceType, setMemory, freeMemory, wakeIfDueLocked and the *Locked helpers. Those need the single shared m_mutex, so per-field locks would break that atomicity. Keeping the helpers as thin wrappers over the existing mutex leaves all multi-field methods untouched.

I also need to decide what stays out. freeMemory and loggerClock call freeMemoryLocked and loggerClockLocked, so they compute values rather than read a field, and they keep their explicit lock. receivedCommands and receivedTexts filter under the lock. setDeviceType does conditional work. setState notifies after releasing the lock. isRunning reads m_running without the mutex today. I'll leave it as is, because switching it to the mutex would change behaviour rather than just tidy it.

There are edge cases to watch. Returning a copy of a std::vector such as m_log, m_setups or m_sent stays a copy made while the lock is held. Because locked returns T by value, the copy is still made before the guard is destroyed, so no reference escapes the lock. setLocked takes V by value, so a large record like SetupRecord is copied into the parameter, copied again by T(value), and then assigned. That is comparable to the old const-reference path and not a concern for a simulator. The helpers must never be called from code that already holds m_mutex, since std::mutex is not recursive. None of the converted accessors is called that way, as far as I can tell, but I should grep the *Locked helpers to be sure.

Tests should pin down that the public behaviour is unchanged. Each setter followed by its getter should round-trip: loggerId, firmwareWord, supplyMillivolts, faults, setup, hardware, analog and clockOffset. received, receivedSetups and sentMuxPackets should return independent snapshots, so that later traffic doesn't mutate a vector a test already holds. A concurrent reader/writer test run under a thread sanitizer on one of the record accessors would confirm the lock is still taken.